The setup screens can no longer be compiled when several of their source files are built together as one unit. Each screen keeps file-local helpers with the same generic names, such as the control table, the label list and the confirmation panel rectangle, and these clash as soon as the files share a translation unit. The system update screen is one of them. Its file-local names should no longer collide with those of the other setup screens. Nothing on screen may change: controls, labels and the update panel must look and behave exactly as they do now.

In the update screen, an anonymous namespace holds `controlTable`, `labels` and `panelRect`. `setupUpd`'s constructor passes `controlTable` to `controls.add`. `paintEvent` loops over `labels` to draw the "Source" and "Software Version" texts. The `panel` lambda inside `paintEvent` draws its rounded box from `panelRect`. An anonymous namespace only isolates names per translation unit. If the build merges several setup screen files into one unit, which is probably what happens in a unity-style build, all those anonymous namespaces become one. The HDMI status and network setup screens also define `controlTable` and `panelRect`, the network diagnostics screen defines `controlTable`, and netsetup defines a `labels` table too, so the result is redefinition errors.

Other fixes are possible. Each file could wrap its helpers in a named nested namespace, or these files could be excluded from combined builds. Renaming with a screen prefix is the smallest edit and keeps every use site readable. It also matches how I'm treating the other screens: `hdmiStat…`, `net…`, `netDiag…`, `spkFilt…`. So here they become `updControlTable`, `updLabels` and `updPanelRect`, and each use site changes with them. The values stay as they are. The panel rectangle stays (200, 100, 400, 200), the same numbers the HDMI screen uses, and that is fine now that the names differ. `currentBox`, `selectedBox`, `realSleep`, `sourceItem` and the `pointText` struct keep their names. They probably don't clash today, but I should check the other setup files for the same names before I call the build clean.

This is a pure rename, so the main check is that the files compile together and each file still compiles alone. A behavioural test should confirm that the update screen still creates the same controls at the same rectangles, that every label is drawn at its listed position, and that the confirmation panel still appears in the same place.